In GNU166 files, a function-local static variable ('V' stab) is written with a ScopeIndex that is only the module number, signed by whether the function is global or static. The scope queries look for the ScopeIndex of the function's block scope, so these statics do not show up among the function's locals. Their ScopeIndex should match the numbering the module pass gives to the function's block.

Today AddFunction stores m_nFunctionScope as plus or minus m_nModul, depending on the 'f' or 'F' letter. AddStaticVariable reuses that value as ScopeIndex for 'V' records. The module pass numbers each module's scopes in order: each function block, then each inner block below it. A scope query therefore compares a packed (module, scope-number) index against a bare module number, and a static never matches. The Functions row still needs the signed module scope, so I keep that in a local variable. In its place I track a per-module scope counter, reset in AddModule. AddFunction bumps the counter and stores the packed index through PackIndexChecked as the function's block scope.

N_LBRAC below depth 0 takes its own number. The outermost N_LBRAC does not, because it is the function's own scope. There is one edge case. A block or a local (N_RSYM with letter 'r', or N_LSYM with no letter and a type number) can appear before the module's first function stab. The module pass probably opens the function block scope at that point. So a begun flag claims the number once, and AddFunction later sets the flag too. A test should cover two functions with nested blocks, and locals placed before the first function. It should check that each static's ScopeIndex equals the scope the query returns for its function.